The command-line tool has no way to show number statistics. Users want a `statistiche` command that lists, for each of the 90 numbers, its frequency, current delay, maximum delay and date of last appearance. It should work on a single wheel or on TT (the ten classic wheels together), with optional `--dal`/`--al` date limits. Only draws in which the wheel really holds five numbers should count, so the Nazionale before 2005 comes out right. With `--json`, the document must carry the same content as the text output, and the existing golden tests must cover the new command.

The golden test `OutputsOfTheIndependentModel` runs every case found in the `cli/golden` folder, both from the archive file and from the draws read into memory. Covering the new command there mostly means adding golden cases. I want statistics on TT, on the Nazionale (which has no draw before 2005) and over date ranges, because those are where counting goes wrong: blank or damaged wheels must not count as draws, or delays and frequencies drift. The shared helpers are getting a check that yields an empty set unless a wheel has five different numbers from 1 to 90, and `holdsFullDraw` is being rebased on it. The Nazionale golden pins exactly that behaviour. I only need to update the comment that lists what the goldens cover.

`JsonHoldsTheTextOutput` currently rebuilds text from the JSON of one quintello run. It prints every grid's name and cells, then always writes a `# etichette` header followed by the labels, and compares the result with the plain output. I want to run the same check on a statistics run. The simplest way is to turn the rebuild into a lambda that takes a parsed document and call it for both runs. A second copy of the loop would drift.

The catch is the labels header. The statistics output probably carries no labels, so an unconditional `# etichette` line would give a false mismatch. I'll emit the header only when `json["labels"]` is not empty. For the quintello line, which prints labels, the rebuilt text stays the same as before. I'll keep `json` as a named variable for the quintello run, because the check on the restricted-list backgrounds further down still reads `json["grids"][2]`.

For the statistics case I'll use `statistiche --ruota NZ --dal 01/01/2025`. It is a single wheel with a start date, cheap to run, and it exercises both the wheel and the date options through the JSON path. The test should pin that the grid names and every cell's text in the JSON match the plain output line for line, with tabs between cells. The parsing side also has to accept `statistiche` as a command and list it in the unknown-command and missing-command messages and in the usage text. I still need to check that the runner and the JSON writer treat a run without labels consistently.